The 6290 and 718 downloads each handle time-outs and bad replies in their own way, so their retry behaviour and failure messages differ. Both should follow the same retry and give-up rules. Tests should also be able to ask what length a 6290 header announces, without building the whole layout.

Today Protocolo6290 overrides OnTimeout and keeps a private ResendNow. The 718 class has its own kRetryLimit and its own ResendAfterBadReply. The framed base class is gaining shared retry handling: OnTimeout, a ResendAfterBadReply that takes the kind of miss, GiveUp, and a request wait passed to its constructor. So the 6290 header drops its OnTimeout override and ResendNow, and the .cpp passes kWait to the base and calls RestartRetries in Start. RetryLast stays as the hook the base calls to resend. The 6290 reply handlers that used ResendNow still need a look, so that every bad reply goes through the base.

While in this header I also split LayoutImage. A static AnnouncedLength returns the full 64-bit length from the header counts, and LayoutImage returns nothing when that length exceeds kMaxImage. Once the length is known to fit, the offsets fit in 32 bits. Tests should pin down that AnnouncedLength matches the layout's length, and that nullopt is returned just above kMaxImage. They should also check that huge record or curve counts are not truncated before the comparison.